The animated view's frame clock keeps running while nobody can see the view. When its form is hidden, the clock thread still wakes up every short period just to find nothing to show. When the session is locked or disconnected, the display is off, or the window is cloaked, the view goes on stepping and drawing frames that nobody sees. That wastes CPU and wakeups.

The clock should stop entirely in all of these cases and resume as soon as the view can be seen again. On resume, the frame on screen should get its full delay. Each step should also put the new frame on screen at once.

Right now the clock starts as soon as the view has an image with at least two frames and animation is on, whether or not the form is shown. When the view is not on screen, Step clears shown_ and shortens the clock's delay to at most kHiddenPollMs. The thread then keeps polling until the view appears, and that polling is what gives the first visible frame its whole delay. The existing hidden-form test even asserts ClockRunning() before the form is shown. Nothing watches a lock, a console disconnect, the display going off or a cloak, so in those cases the view simply keeps stepping.

I want a clock that does not exist while nobody can see the view. The plan is a set of "unseen" reasons in the view: hidden, session away, display off and cloaked. The clock runs only when animation is wanted and that set is empty. Being hidden is checked directly whenever the clock is updated. The other reasons come from notifications: WM_WTSSESSION_CHANGE, the display-state power setting, and cloak and uncloak events.

A notification on its own cannot be trusted completely, so I want to ask the system what it thinks too. If the system gives an answer, that answer wins. If it cannot tell, the message decides. To keep this testable, those queries go through a replaceable table that a test can fake and then restore. I prefer this to keeping the poll because the poll is exactly the wakeup I am trying to remove.

A reason that the system did not confirm must not stop the view forever. Any sign that someone can see the view, such as a mouse move over it or a paint, clears it. A reason the system does confirm outlasts those signs. An unlock that the system still calls locked changes nothing.

There are several edge cases the tests should name one by one:
- "Dimmed" counts as on.
- Logoff and unknown session codes change nothing.
- A posted display-state message is ignored. Its LPARAM points to the sender's data, so only a sent one can be read.
- Two reasons at once need both cleared before the clock restarts.
- Hiding and showing the form still work as before.

When the clock restarts, the frame on screen must get its whole delay again, not what was left of the interrupted period. I pin that with a 300 ms-per-frame GIF: lock it most of the way through a period, unlock it, and expect the next step to come no sooner than about 280 ms later. Exactly one step should follow.

Because steps now happen only while the view is seen, each step should draw straight into the window through a memory DC kept with the picture, rather than invalidating and waiting for WM_PAINT. A four-frame test with restore, clear and off-screen disposals checks two things after every step, twice round the loop. There must be no pending update region, and GetPixel on the window must match the picture.

The clock can now be stopped from inside its own step, for example when OnStep turns animation off or sets a new image. That must not deadlock, and a new image must start again at frame 0. I run those cases under a deadline so that a hang shows up as a failure instead of a stuck test run.

On the test side, PumpUntil moves into a shared message-pump helper, which also provides RunWithDeadline and ThreadEnded. "Stands still" means the clock is not running, its thread has actually ended, and the step count stays the same for a few periods. The hidden-form test now expects the clock not to run at all. The animated form's test needs the same change: Animate() is true but ClockRunning() is false before the first show.